Memory is supposed to stay bounded while several captures feed the engine, but it does not once many captures run together. Each capture under its share of the high-water mark gets past a full pipeline, so the queues can grow with the number of captures rather than staying near the mark. Large messages also count as a single record in the engine's queues until they are taken apart, so captures cannot see each other's heavy backlog. The total must stay bounded however many captures run. Small recordings beside a large one must still finish promptly.

Today WaitForRoom lets a capture through a full pipeline whenever other captures run beside it and its own load is at or under its share. On a full pipeline, it holds back only when it has more than its share under way, or the whole mark by its own count. Each of N captures can slip records past the mark, and what they add together grows with N. The engine's PipelineLoad also counts a message as one record until it is taken apart. Only the capture's own load weighs its bytes, so a recording full of big frames looks light to the other captures. I want a ceiling above the mark. Past the ceiling, even a capture under its share waits. I'll set it at the mark plus half, so the captures under their shares add at most half the mark together. I also want the engine's load to carry a message's weight beyond one record until that message becomes records.

For the second part, MessageOrigin takes the engine's load too, adds weight minus one there only when the weight exceeds one, and releases it on destruction or when the message is taken apart. Most messages weigh one, so they add nothing extra. This means HandleFrame has to build the origin after WaitForRoom, not before. Otherwise a capture would first add its own message to both loads and then wait on a count that includes that message. Across captures, each could end up waiting for messages still in its own hands. Held messages still count through held.size() and still go over before any wait. A bigger mark is not a fix, because it would still scale with the number of captures.

The header comments need updating to describe the ceiling. The repeated-recording helper needs a lead block of frames, so the large recording can be announced once and then hold only samples. A parameterized test should put a small blocking recording, holding announcements only, other types, or the large one's type, beside a large slow one at several worker counts. It should assert that the small call returns long before the large one is through.